There is no way to learn the Köppen–Geiger climate class of a data file from the command line. Today the program can only open the window or export a chart. A user who wants to check or script over many .tvr files should be able to run the program with `--classify` and the files. It should then print one tab-separated line per file (path, class, place) and quit, with no window system needed.

Right now main settles the command line with CommandLine::parse and switches on the action. Answer prints help, version or a mistake. Export goes to exportWithoutWindow. OpenWindow falls through to the GUI. CommandLine is getting a Classify action that carries the files exactly as given in givenFiles, so the output can repeat them. It rejects --classify combined with --export, and it rejects a classify with no data files. main needs a matching case.

Classifying only reads files and writes lines, so I construct just a QCoreApplication, not QApplication, and call nameTheProgram as the other paths probably do. For output I open QFile objects on STDOUT_FILENO and STDERR_FILENO as Unbuffered, rather than QTextStream on stdout. With buffering, the result lines and the error lines would go out at different times, and in a terminal they would no longer follow the order of the files. This needs unistd.h. If either open fails, I return 2. The real work goes in a classifyFiles function in a new ClassifyCommand unit, which returns the exit code; its own behaviour still needs writing.

A test should pin down the order of lines across both streams for a mix of good and bad files. It should check the tab-separated format, check that the path is echoed as given, and check the exit codes. It should also confirm that the command runs with no display available.